The row resampler only takes rows of B G R pixels, so a decoder such as the PNG reader, whose rows are R G B, would have to swap every pixel before handing a row over. The resampler and its plane splitting should accept R G B rows directly and still give the same output bitmaps.

Today VXKernelSplitPlanes always writes the first byte of each pixel to the first plane, the second to the next and the third to the last. Callers therefore assume B G R input, with the planes in B, G, R order for PlaneRow. If R G B rows come in, the red and blue planes swap and the resampled colours come out wrong. Swapping bytes in the caller costs a pass over every row. The split already touches every byte, so I can get the order for free by handing SplitPlanes3 its three destination pointers in reverse when the row is R G B. The planes stay B, G, R in memory, and nothing after the split changes.

I add a trailing Rgb parameter that defaults to false, so existing callers keep their behaviour. The row resampler probably needs to forward its own Rgb flag into this call. That matters most where rows are split into planes on arrival. Targets that sum whole pixels rather than planes probably still need the rows in B G R, and I need to check how those get fed. A test should run each case with both byte orders, on odd widths below and above a vector of pixels, and require byte-identical output.